When kestro-convert is asked to export over one of its own captures, whether by the same name, a hard link or a symlink, it exits with status 2, as if the command line were malformed. It should exit with 1 and say "Nothing was written." That refusal is a run being declined, not a usage mistake.

Today outputConflicts returns one string that main appends to the usage text. Anything it reports is printed with the "kestro-convert: " prefix, and the program returns 2. That joins two different kinds of problem. Two captures writing the same file is a contradictory command line, so it really is a usage error. An output that is one of the captures is a refusal: an export never writes over what it reads, whatever --overwrite says. I'll have outputConflicts return a struct that keeps these two apart. Clashes still go into usage and exit 2. Captures being overwritten are printed only when usage is empty, followed by "Nothing was written.", and exit 1. Splitting the result is better than a flag or re-parsing the text, because the caller needs both kinds separately.

The per-line printing moves into a small lambda so both paths can use it. The tests need their expected status changed to 1 for the same-name, hard-link, symlink and folder (night) cases in ConvertPaths. The dry-run comparison also needs updating, since a dry run must end the same way the real run does. The message text stays the same. The tests should also confirm the capture's bytes are unchanged.